The platform tests only pass on Linux. The missing-library test expects the literal file name "libSolvaneAbsente.so", the glibc message "No such file or directory" and the variable "LD_LIBRARY_PATH" in the error text. On Windows the file is a DLL, the loader words its failure differently, and the search variable is different. The tests should check the same things on every platform: the library's name, the file the platform actually looks for, the loader's own message and the search variable. That way a port can be trusted without rewriting the tests.

The library-loading code now gets the platform details from a single header, native.h. That header gives `libraryFileName`, `librarySearchVariable`, `librarySearchDescription` and `lastLookupError`, with one source per platform. `SharedLibrary::load` builds its `LibraryNotLoaded` text from four things: the base name, `libraryFileName(m_baseName)`, whatever `m_library->errorString()` returns, and the search description. The test `missingLibraryRaisesLibraryNotLoaded` still hard-codes the Linux form of each of these. It checks for "libSolvaneAbsente.so", "No such file or directory" and "LD_LIBRARY_PATH". So it describes one platform, not the behaviour of the code.

I want the test to ask the same helpers the production code asks. The file name and the search variable are easy: I call `platform::libraryFileName(name)` and `platform::librarySearchVariable()` and keep the base name in one local `name`. The loader's message is harder. I could keep a table of expected phrases for each platform, like the launch test does with `qt_error_string(126)` on Windows and "cannot open shared object file" elsewhere. Here I have something better. The error text embeds `QLibrary::errorString()` unchanged. So I load the same missing file with a separate `QLibrary` probe, check that the load fails, and require that the description contains the probe's `errorString()`. This tests that the loader's words are passed through intact, which is the actual promise, and it needs no per-platform strings. The catch is that the probe must use exactly the same file name as `SharedLibrary`, since Qt puts the name it was given into its message. Using `libraryFileName(name)` in both places keeps them the same. The loop over two attempts stays, so the second `load()` after a failure must carry the same text too.

The locale blocks also need a change. In `refreshRateText` and `fixed5Text`, `QFETCH` declares locals called `english` and `french`. These hide the global locales, which is why the code writes `::english` in some places and plain `english` in `shortestTextHasNoGrouping`. That is fragile, and it clashes with anything a platform header might define. I will use `englishLocale` and `frenchLocale` everywhere. Those names probably have to be introduced or renamed in the test helpers, and I still need to check where the current globals are defined.

New includes are needed: `platform/native.h` for the helpers and `<QLibrary>` for the probe. On the production side, `SharedLibrary::load` and `resolve` should read the loader's message into a local before building the text. `lastLookupError` reads `dlerror()`, which any later loader call can clear, so it has to be read first. The launch test and the scripted test library should switch to the same helpers so that nothing still assumes "libQuelbin.so".

The test should pin down three things. The error number is `LibraryNotLoaded` on both attempts. The text names the base name, the platform file name, the search variable and the loader's exact message. And the library stays unloaded afterwards. The locale tests keep their current expectations; only the variable names change.